The list of integer property value types lives in two places. One copy is the switch inside GetPropVariantPayload32, which decides whether a value has a readable 32-bit payload. The other is a private helper in the effect-word reader, which labels a stored word as an integer. If someone edits one copy and not the other, a value can be read as a plain payload but not reported as an integer. I want a single shared definition that both places use, with no change in behaviour.

Right now GetPropVariantPayload32 treats a value as having an inline payload in three cases: it is a vector that is neither an array nor by-reference, or its type is one of the listed scalar types, or it is VT_EMPTY or VT_NULL. The scalar list includes the ten integer types from VT_I1 through VT_UI8, including VT_INT and VT_UINT. ReadEffectWord separately keeps its own IsInteger in an anonymous namespace with the same ten types, and uses it to choose StoredWord::Integer over StoredWord::Payload. I'll put one inline predicate in the header next to GetPropVariantPayload32. Inside that function I'll check it as its own branch before the remaining switch cases, such as VT_EMPTY, VT_NULL, VT_R4, VT_R8 and VT_CY. The effect-word reader can then drop its private copy and call the shared one.

The order of checks matters. The vector test still runs first, and a vector's vt includes the VT_VECTOR flag, so it never equals a bare integer type. The result stays the same. Other callers of the removed IsInteger, if there are any, still need a look.

A test should confirm that every integer type still gives its payload. It should also confirm that ReadEffectWord still classifies VT_UI4 as Integer, VT_R4 as Payload and VT_EMPTY as Empty.